An invalid merge option stops the run with a fixed English sentence, which ends with "Nothing was written." The hosts word other failures and remarks in their own language, but they cannot word this one. The failure should carry the problem as facts, so each host can say it in its own words.

Today CheckMergeOptions calls FindOptionsProblem and switches on the result to build an English sentence for each case: no files, header rows out of the 0 to kMaxHeaderRows range, sheet numbers below 1, source names that do not match, and a bad CSV delimiter. It appends "\rNothing was written." and throws EMergeError with that string. A host that wants to show the message in Chinese would have to parse the English back. The rest of the run is moving away from that: notes become TNoteFacts, skipped files become TFileNote, and RunFailed receives a TRunFailure.

So I keep the check but throw the facts. I build a TRunFailure with what set to rfOptions and options set to the TOptionsProblem, and I move it into EMergeError. The none case still returns early. EMergeError needs a constructor that takes a TRunFailure, and each host needs wording for every problem kind. The host's wording also has to say that nothing was written, because the string no longer says it. A test should check that each bad option throws with the matching options value.